Several places in the platform layer each define their own small ASCII lower-casing helper for UTF-16 characters. Among them are the folder listing's wildcard matcher and name sort, the file list's type-ahead, the HTML tag reader, the combo box folding, and the edit field's case styles. These copies are easy to drift apart. One shared case-mapping helper should replace them, so that every caller folds ASCII letters the same way.

In this folder-listing file an anonymous-namespace `lower` maps u'A'..u'Z' up by 32 and leaves every other character alone. `matchOne` uses it to compare pattern and name characters case-insensitively, except that `?` matches anything. The `byName` comparator that sorts folders and files also uses it. Other files carry near-identical copies. One is written as `c - u'A' + u'a'`. The combo folding and the edit field's ES_UPPERCASE/ES_LOWERCASE handling inline the same range checks. The shared `ascii::toLower` (and `toUpper`) in the common header is meant to replace all of these.

I drop the local function and bring the shared one in with a using-declaration. That keeps the call sites short, and since `ascii::` is found from inside `veltrix::platform::controls`, no namespace change is needed. The behaviour has to stay exactly ASCII-only. Non-ASCII letters must not fold, or wildcard matching and sort order would change. This depends on `toLower` leaving anything outside A–Z untouched, which I still need to confirm in the header. Tests should pin down that matching ignores ASCII case, that `*` and `*.*` still match everything, that non-ASCII characters compare exactly, and that sorting is case-insensitive for ASCII names.